Some names in the box key-handling code are still in Spanish: the table of monetary items that Enter asks about, the per-box key filter, and the check for whether a document type accepts letters. The rest of the code is in English, so the mix makes it harder to read and search. These should get English names, and behaviour must not change.

In BoxKeys, enterChecks looks up the box in the kValidaAjuste table of historical item boxes. When the box is one of them, it calls ValidaAjuste and stops if that fails. Then it calls ValidaAjustado for any balance-sheet item and moves on. filter passes each key through FiltraTeclaCasilla, using the document-type combo text for identity-document boxes. Those Spanish names sit among English code and English comments. I'm renaming the table to kAdjustmentCheck, the filter to FilterBoxKey, and the letter check to DocumentAcceptsLetters. This is a pure rename. The table keeps its fourteen values, and the filter logic stays as it is. ValidaAjuste and ValidaAjustado keep their names for now. Their declarations live elsewhere, and renaming them would widen the change, so I'll leave them for a separate pass.

The header declaration, the definition, and the internal call from the IdentityDoc case all have to move together with the tests. The tests already pin this down: each box class keeps its own characters, and a one-digit length does not shift the data-type code. So they only need the new names. While I'm in the tests, the helper parameter and the assistant enum names get English names as well.